The headless simulator sets up each game with its own private copy of the window's start-up sequence: round reset, demo flag, skill, slot layout, background, arena and the new-game draw. Any change to how the window starts a game can silently drift away from what the simulator does, and a simulated game's opening cannot be described or inspected apart from running it. The simulator should start every game through the same shared start-of-game path the window uses, and should be able to report, for any game index in a run, exactly how that game begins.

Today `SimGame::play` reseeds `m_rng` with the run seed plus the game index and then calls the private `setUp`. That routine copies the window's ordering by hand. It resets the round, clears `deathOrder`, sets `demo` and `skillLevel`, and picks `humans` and `firstSlot`. For a demo it draws `humans` from `m_rng.mod(3)` with `firstSlot` at 0; otherwise `humans` is 0 and `firstSlot` is `2 - computers`. It then draws the background, resets the arena and calls `NewGame`. Because the order of random draws decides the game, any drift between this copy and the window's own start code changes results.

I'll replace `setUp` with a public `startOf(index)` that builds a plain description of the start. It holds the demo flag, the computer count (2 for a demo, else the option), zero humans, the skill, and a seed taken from `Random(seed + index).state()`. `play` hands that to the shared `StartGame` along with `m_back` and then sets `running`. I prefer this to keeping `setUp` and calling shared pieces from it, because a value that fully describes the start can be logged, compared, or given to the window's path unchanged. One thing needs checking. The old demo path drew a random human count, and the new description fixes humans at 0. I need to confirm whether the shared start code draws that count itself for demos, or whether demo outcomes for a given seed will now differ.

The tick loop now takes the new `TickInput` type, so `noKeys` becomes a default `TickInput`. Slot reads go through `g.slot(s)` rather than indexing `slots` directly. The header gains the include and the public declaration. A test should pin down that `startOf` is deterministic per index. It should also check that demo and non-demo runs give the expected `firstSlot`, `humans` and computer count, and that a fixed seed gives a stable ticks, death order and points record.